The DASH tests share on-disk fixtures: one encoded source clip and several generated DASH outputs, each under a named work directory. When the test binaries run in parallel, several processes see that a fixture is missing and all start producing it in the same place at once. One process can then read a clip or manifest that another is still writing, or segments get overwritten mid-read. The result is flaky failures that have nothing to do with the code under test. Each test should see a fixture only once it is complete, whichever process built it.

Right now `source_clip()` checks whether `source.mp4` exists in the `dash_source` work dir and, if it doesn't, has ffmpeg write straight to that path. `dash_of()` works the same way. It checks for `manifest.mpd` in the `dash_<name>` dir, has ffmpeg write the manifest and segments there, then renames some segment files in place. The existence check and the writing are not atomic. A second process can pass the check after the first has created the file but before it has finished writing. It then uses a partial clip or an incomplete set of segments. Or both processes write the same files at once.

I want each process to build into a path private to it, using `getpid()`, and then move the finished result into place. For the clip I write to `source.<pid>.mp4` and rename it onto `source.mp4`. Renaming a file over an existing one replaces it as a single step, so a reader sees either no clip or a whole one. A losing process just replaces an identical clip. Directories are harder, because renaming onto a non-empty directory fails. So `dash_of()` builds inside `part.<pid>` under the work dir and renames that to a `made` subfolder. I pass an `error_code`, and if the rename fails I take it that another process won and remove my copy. The function then returns `made` rather than the work dir itself. Callers that build paths from the return value should keep working, but I need to check that nothing hardcodes the old layout.

I also clear `part.<pid>` before creating it, in case an earlier crashed run left a directory behind under a recycled PID. The segment renaming loop already works on `dir`, so pointing `dir` at the private folder covers it. A lock file would also work, but it needs cleanup when a process crashes and makes the other processes wait. Building separately and moving into place costs only some duplicated ffmpeg work.

To check this, I run the DASH test binaries concurrently from a clean work dir several times and confirm they pass every time. I also check that only `made` and no `part.*` folders are left afterwards.